The test sources cannot all be compiled together in one translation unit, as a unity or jumbo build does. Several files define small file-local helpers with the same short, generic names. Once those files are merged, the definitions clash and the build fails. In the alpha image list tests, the local pixel struct `Rgba` is one such name. I want these tests to build cleanly alongside the other test files in a combined build, with no change to what any test checks or how it behaves.

The alpha image list test file declares, inside an anonymous namespace, a plain aggregate `Rgba` with four `uint8_t` members r, g, b and a. `PngOf` uses it to turn a row-by-row pixel vector into an RGBA or RGB PNG. `Picture` builds a 4 x 4 sample from it, and nearly every test in the file builds, indexes or compares pixels through it. Each time the name is spelled out, for example `std::vector<Rgba>` or `Rgba{9, 8, 7, 255}`, the code depends on that one file-local declaration.

An anonymous namespace stops names from clashing across separate object files. It does nothing once several source files are merged into one translation unit. Then all of those anonymous namespaces are the same namespace, and a second `struct Rgba` is a redefinition error. `Rgba` is a very likely name for other pixel-heavy tests to use as well. The sibling test files suffer from the same problem with `Set`, `Grey`, `kSection` and `kBorder`. Their `small` is probably also hit by a platform macro of that name. That points to one cause across the whole suite, not a single bad file.

I see three ways to fix this. I could put each file's helpers into a named namespace, exclude this file from the combined build, or move one shared pixel struct into a common test header. A named namespace adds a wrapper and `using` lines for little gain. Excluding the file gives up the faster build. A shared header would couple unrelated tests to one type, and I would need to check that other tests want the same member order. The file already prefixes its own helpers, as in `AlphaAt` and `AlphaMakeList`. So the smallest and most consistent fix is a file-specific prefix on the struct name, `AlphaListRgba`. That matches the `KeyedSet`, `RenderGrey` and `kSkinLink...` renames being made in the neighbouring files.

The rename has to reach every place the type is named. That covers the `PngOf` parameter and its loop reference, `Picture`'s return type and local, and the reference bindings in the blending and icon tests. It also covers the explicit temporaries in the transparent-corner, opaque-images, assign, form-data and change-handler tests, and the local pixel vector in the frame helper. Calls like `pixels.push_back({...})` use brace initialisation without naming the type, so they need no edit. The members stay as they are, so the `p.b, p.g, p.r` reordering in the expected-colour arithmetic keeps working. Other file-local names here, such as `PngOf`, `Picture` or `ListPtr`, might collide in a merged build too. That probably still needs a look once the combined build runs. For now I am only dealing with the struct.

Nothing about behaviour changes. The PNG bytes, the 4 x 4 picture with its alpha table of 0, 1, 64, 127, 128, 200, 254 and 255, and every expectation stay the same. The struct keeps the same layout and the same aggregate initialisation. So I don't need a new test.

The proof is that this file compiles together with the other renamed test files in a merged translation unit, and that all the existing `AlphaImageList` tests still pass unchanged in the ordinary per-file build. That shows the rename touched only a name.